When a measurement is fitted with the transmission-line resonator model, the nominal element values it uses as tuning targets come from a magnitude-only fit of the designed circuit. If that fit stops before reaching a minimum, its values are still used as targets. The fit then tells the user to turn elements that are already on their correct values. In that case the result should fall back to the narrow-band model's fit, whether that fit converged or was refused, rather than give misleading targets.

Today `nominal_of` builds a band of 201 points over the passband plus half a bandwidth beyond each edge, evaluates the designed chain there, and runs `magnitude_stage` from the designed unknowns. It then returns a `resonator_chain` no matter how that solve ended. `fit_measurement` takes that chain as the reference for the lines' model whenever the lumped fit didn't converge or the TEM model came out nearer. If `s.stop.at_minimum` is false, the "nominal" values are wherever the solver happened to stop. Comparing a measurement against them reports deviations on elements that are actually correct.

I'll have `nominal_of` return an `std::optional<design::resonator_chain>`, empty when `s.stop.at_minimum` is false. `fit_measurement` then returns `lumped` unchanged when there is no chain, which means the narrow-band result stands even if it was refused. The alternative would be to keep using the unconverged chain, perhaps with a warning. I reject that because the whole point of the chain is to name elements to turn, and wrong targets are worse than none. Throwing an error would also be wrong, since a lumped result is available. The check sits right after the magnitude stage, before the symmetry averaging that follows it, so the averaging never runs on an unfinished fit. The header needs `<optional>`.

I should look for other callers of `nominal_of` and update them to handle the empty case. A test should force the magnitude stage to stop short, for example with a tiny iteration limit in `fit_options`. It should then check that `fit_measurement` returns exactly the lumped result in both the nearer and the not-nearer branches, and that the normal path is unchanged when the stage does reach a minimum.